The pixel count that tells how much of a chart view is drawn is written twice, once in the acceptance helpers and once privately in the main-window screenshot test. The copies already differ on an empty image. There should be one shared definition that both test suites use, so they measure a drawn chart the same way.

Today the acceptance helper header declares its own DrawnPixels, and its source defines it: return 0 for a null image, otherwise count the pixels that differ from pixel (0, 0). The main-window screenshot test keeps a copy in an anonymous namespace. That copy has no null check, so it reads pixel (0, 0) of an image that may be empty. The shell test support module already holds shared helpers such as SaveScreenshot, so I move the version that has the null check there, declare it in the shelltest header, and drop both copies.

I could leave the function in the acceptance helpers and have the screenshot test include them. That would tie a shell test to acceptance code, though, so the lower shared module is the better home. I keep the acceptance header's existing name working with a using declaration, which means ChartsDrawn and any other acceptance callers still compile unchanged. The screenshot test then calls shelltest::DrawnPixels. A test should check that a null image gives 0 and that a plain single-colour image gives 0 as well.